Some lines in the main-document source run past the project's column limit. One is the media list construction in the video-list adapter, another is the TMainDocument constructor's initializer list. They should be rewrapped so the code reads consistently and formatter checks pass, with no change in behaviour.

The adapter loops over the form's TFormVideoList and pushes one brace-initialized entry per window into media. That entry holds the encoded file name, the Camera and the Offset, and it all sits on a single line that is too long. The TMainDocument constructor has the same problem: m_form, m_layout and m_videoListMedia share one over-long initializer line. The companion form-side adapter has the same kind of one-line override bodies, like RefreshEventList and SetTimelinePosition, and those get broken into multi-line bodies too. So this is a project-wide formatting pass and should probably be left to the formatter rather than done by hand.

I only move line breaks. The push_back arguments, their order, and the initializer order all stay the same. Members are still initialized in declaration order whatever the list order, and m_media keeps coming after m_videoListMedia in the list. No test needs to change. It's enough that the build succeeds and the formatter check reports nothing left to reflow.